On NTSC discs the player reports times that disagree with the time codes the disc and the navigator use. An NTSC time code counts 30 pictures to each second digit while only 29.97 are shown per real second, so the current location and the total title time drift from what seeks and the rest of the player expect. By an hour in, that is about four seconds. The current location and the total title time should be given as proper time codes of the picture concerned, with the matching rate flags, and they should agree with the rest of the player. PAL titles should behave as before.

Right now this file has its own `ToTimecode`. It clamps negative ticks to zero, splits real 90 kHz ticks into whole real hours, minutes and seconds (hours capped at 255), and takes the frames byte from the fraction of the real second. A separate `RateFlags` gives 0x2 for 30 fps and 0x1 otherwise. At 25 fps that matches a time code. At 30 it does not, because an NTSC time code counts pictures, 30 per second digit, while 29.97 pass per real second. `GetCurrentLocation` therefore reports real seconds where a picture-count code is expected. `GetTotalTitleTime` has a second problem: it feeds the navigator's `duration` straight into the same split, even though that value is on the navigator's own clock and not real time.

The engine loop, `PlayAtTime`, the disc reader and the host are being moved onto one shared conversion. I will drop the local helpers and use it here too, rather than patch `ToTimecode` with a 1001/1000 factor, which would leave two copies to drift apart. The location becomes `TimecodeAtReal90k(locationTime90k_, fps)`. The total length is first mapped with `NavigatorToReal90k`, because the navigator's clock counts the title's pictures and its last one ends at the real length. The flags come from `TimecodeRateFlags`. I still need to check that the shared helper keeps the old edge behaviour: negative ticks treated as zero and hours limited to one byte. I also need to confirm that its flag values match the old 0x1 and 0x2.

Tests should pin the NTSC figures: a picture shown at 1:00:00 real reads 00:59:56 frames 12, and an untrimmed 30-minute title reads 29:58 frames 6 as its total. A PAL case should come out unchanged, whole seconds plus frames at 25, with flag 0x1.